When the disk holding the Library stops answering, as with a hung network mount, the user gets no clear word about what happened. They should see a plain message that names the file and says the disk did not answer. It should also say this change was not saved, that earlier saved work is kept, and what to check before trying again.

This file turns an RWError into a FaultTelling through Of(), which switches on FaultKind. Each kind has its own title and text, such as Damaged, InUse and Out of Memory. The enum is gaining a NotAnswering kind for a disk that does not answer within the time limit. Without a case for it, that failure would fall through to whatever Of() does for kinds it does not name. So I am adding a NotAnswering helper in the same shape as InUse and Damaged. It uses FileLine(file) to name the file and gives the title "Library Not Answering".

The text says the disk did not answer within 3 seconds. I still need to check that figure against the limit actually used where the wait gives up, because the two could drift apart. The message should tell the user that this change was lost and the earlier saved work is kept. That matches a statement that was stopped rather than half-written, but I should confirm it holds for the Save As copy path too. A test should build an RWError of kind NotAnswering and check that Of() returns this title with the file named in the body.